Several commands in the main window do not work. "Voir image en plein écran" sits in the toolbar but does nothing, and has no keyboard shortcut; it should open the pictures full screen at the one I am looking at, and F11 should do the same. The screen saver can start in the middle of a slideshow. There is no way to hand the selected pictures to another program. Pictures dragged in from a file manager are ignored; they should land in the shown folder where I drop them. Launching an accessory that isn't installed fails silently instead of saying so.

Today the form keeps a `Slideshow`, a `PreviewPane` and a `DesktopLauncher`, but nothing for full-screen viewing. The full-screen action is built with no slot, so clicking it does nothing. `StartProgram` ignores what `startAccessory` returns. Nothing holds the screen saver off while a slideshow runs, and nothing handles drops or "open with". I'll add a `FullScreenView` member that the form creates and owns, with an accessor next to `slideshow()`, and handle the full-screen command in the viewing source file. That handler takes the sheet's names, or the file list's names once a slideshow has emptied the sheet. It starts on the picture last pressed, else the sheet's current cell, else the first selected cell, and it passes the speed slider's delay to the view.

The screen saver has one subtlety: there are now two slideshows. Both report when they start and stop to one `slideshowRunning(bool)` handler. Starting always holds the screen saver off, but it is released only when neither slideshow is still running; otherwise stopping one would release it while the other plays. "Open with" uses a menu built on demand. The pictures it offers are the selected ones, else the one last pressed, through `picturesToOpen()`.

For drops, a single dropped folder just opens. Otherwise only files that match the list's mask are brought into the folder; at most 20 failure lines are reported. I want the new pictures to appear where they were dropped without renaming anything on disk. So after the folder reloads, `arrangeSheet` reorders the sheet with its own item moves and sets `PendingMoves`, and the user can commit or discard as usual. The reorder waits for the loader's next finish, through a single-shot connection, and is skipped if that finish is not a Load or if the folder changed in between. The insertion point is clamped to the size of the sheet's order without the dropped names, and names that vanished meanwhile are skipped. Tests should check where dropped files land in the order, that they end up selected, the pending flag, and that the screen saver is released only after both slideshows stop.